The updater keeps its own private shortcut for the running app version in its implementation file. That shortcut is used for the HTTP user agent, the remote/local log line, the update plan, the "skipped by the user" check, the up-to-date message, the update window and the headless log. Nothing outside that file can reach it. Other update code, and tests, need the same "running version" value. Without a shared accessor they either call the app-version function directly or copy the wrapper. I want one shared definition of the running version next to the updater's other shared state, so every update path reports and compares the same value.

Right now the implementation file defines `currentVersion()` inside its anonymous namespace, and all it does is return `appVersion()`. Every update path in the file goes through it. That covers the user agent in `check` and `install`, the "update check remote=… local=…" log line, the `plan(...)` call in `handle`, the `newer(feed.mac->version, …)` test that logs a user-skipped version, `upToDateText(...)` on a manual check, the `UpdateWindow` constructor, and the headless start-up log in `runHeadless`. Because the helper is file-local, nothing else can share that single notion of "the running version".

The fix is to move it into the header that already holds the shared updater state. The header has `autoInstall`, `headless`, `relaunchProbeLog` and `info`, so the accessor fits there. I'll add an inline `current()` with a short comment saying it is the running version, then delete the anonymous-namespace copy. This file's call sites switch to `current()`. One alternative is to keep the private wrapper and add a second public one, but then two names would mean the same thing. Another is to call `appVersion()` everywhere, but that drops the updater-specific seam. If tests or a headless probe later need to report a different version, changing one accessor is enough.

The header version returns `const QString&` instead of a `QString`. That is only correct if `appVersion()` itself hands back a reference to something long-lived. If it returns by value, the accessor would return a dangling reference to a temporary. So before settling on that signature I need to check how `appVersion()` is declared. If it returns by value, the accessor should return `QString` too. Every caller here only concatenates the result or passes it to a function, so either return type works for them. Making it `inline` in the header avoids duplicate definitions across translation units.

Otherwise behaviour should not change. The user agent stays "Orvalin/" followed by the version. The log text stays the same, apart from how the `runHeadless` line wraps once the name is shorter. `plan` gets the same version string, so the update/notice/nothing decision is unchanged. I also need to check that no other file, such as other updater pieces or tests, still refers to `currentVersion`. I need to check that `current` doesn't clash with any other name where the header is included, especially code that pulls in the updater's namespace with a using-directive.

A test should check that the accessor equals `appVersion()`. It should also check that the user-agent string built in `check` and `install` is "Orvalin/" plus that version. A planning test can pass the accessor's value into `plan` with a feed whose mac version equals it, and confirm the result is `Plan::Kind::nothing`. A second case with a newer version that matches the skipped version should also land on `nothing` on an automatic check, which is the branch that logs the skip. Together these pin down that the refactor left the comparisons and strings untouched.